When an installed copy of veltrane runs from a folder it can write to, for example root running /usr/bin/veltrane, it treats itself as portable and writes its settings file beside the executable instead of under XDG. An installed copy should always keep its settings and library files in the per-user XDG locations. A portable copy in a writable folder should keep its files beside itself as it does today.

Right now the one-argument ResolveAppPaths decides portability only by whether the executable's folder is non-empty and passes access(W_OK). That works for a user-owned unpacked copy. It breaks for root or any user who happens to own the bin folder of an installed prefix: their config lands in /usr/bin instead of ~/.config/veltrane. Writability alone cannot tell the two layouts apart, so I need a positive signal of installation. A marker file at <prefix>/share/veltrane/installed is cheap to check relative to the executable's parent's parent, and the install step can drop it. I'll expose the check as IsInstalledLayout and fold it into the portable condition. The explicit two-argument overload stays as it is, so existing tests that pass false keep working.

The test builds prefix/bin and prefix/share/veltrane inside the temp dir. Without the marker, IsInstalledLayout must be false and the settings file must sit beside the executable. After writing the marker, the same executable path must resolve to the XDG config path. A consequence: an installed first run now targets ~/.config/veltrane, which may not exist yet. That is probably why IniFile::writeString creates missing parent folders when the file is missing.